On a controller with firmware older than 2.0, pressing "Aplicar" on the cards page erases the card memory and resends the entire list in one blocking conversation. The progress window does not update during it, and "Parar" cannot stop it. The send should run in steps so the window shows its progress and "Parar" ends it. Finishing should close the dialog. A refused send (list not read to its end) should not open the dialog at all.

Today, for older firmware, StartSaveCards suspends the link and runs RegravaTudo. That erases the memory, marks every stored card to go again, and loops over GravaLinha until each pending row is stored or given up, all in one go. Nothing reaches the window's progress while it runs, and the dialog cannot hear "Parar". It also returns nothing, so the page cannot tell a refusal (kListaIncompleta) from a start. I want both firmware paths to go through Pedido::SaveCards turns. The older path first runs the erase wait one step per turn, kPassosApagaMemoria steps, updating progress each time, and then writes rows like the newer path. I prefer this to keeping the suspended conversation and pumping events from inside it, because it reuses the turn machinery. StartSaveCards returns false when refused. A StopSaveCards clears the request, and the end of the send closes the dialog.

The card-memory test for older firmware has to change. It should assert that StartSaveCards returns true and that the SaveCards turn finishes. It should also check there is exactly one completion, not that nothing is pending after one call. The sleep count stays kPassosApagaMemoria. The refusal test should expect false.